Bringing up and tearing down the server context takes three separate steps today. Callers default-construct a globals, pass it to an init function from the server header, and must remember to call a matching free before dropping it. Each client also has to be pointed at its context by hand after construction. The benchmark, tests and main program all repeat this pattern, and leaks or half-initialised clients are easy to write. The wanted outcome is a globals that comes out of one call fully built and cleans itself up when destroyed, and clients that are bound to their context when they are made.

In this benchmark file the server context is built in four places: twice inside prepare(), once in shared_context(), and once per iteration in BM_StartupLoad. Each site creates an orvane::globals, by value or through make_unique. It then calls orvane::server_context_init with the error string and kCaKeyBits, and before the object goes away it calls orvane::server_context_free. The getToken failure branch in shared_context needs its own free call, and free_shared_context checks e.g before freeing. The dispatcher makes an orvane::client and then sets c.g = &g_. If that assignment is forgotten, the client points at nothing.

The cause is that construction and destruction of the context live outside the type. globals now gets a static open() that writes the finished context into a unique_ptr, and a destructor that stops the scheduler, empties the domain tables and frees the token tables, domain tables and certificate authority. That makes the free calls redundant, and calling them as well would probably double-free. So every server_context_free goes. The server.h include was only there for these functions and goes with them. The client takes the globals reference in its constructor, so the c.g assignment disappears too.

I could keep server_context_init as a thin wrapper over open() and leave the call sites alone. That would keep two ways of doing one thing, and the manual free would still look required. Moving the work into open() and the destructor lets ownership express the lifetime. The early return in shared_context then cleans up on its own, and the ownership of e.g inside free_shared_context reduces to a plain reset().

Order matters in a few spots. In the second block of prepare(), the old code freed the context right after write_groups_and_resources, before reporting the result. I keep that with an explicit g.reset(), so the context is gone before the return code is checked. That matches the earlier behaviour of freeing before any further work. In BM_StartupLoad the reset() also stays explicit at the end of the loop body. Teardown happens per iteration, as before, outside the timed section, because the iteration time is set from ms before the reset. The second block of prepare() reads g->root_domain inside the condition. That is fine because the || only evaluates it after open() returned 0, and a successful open leaves g set. The first block only tests g->root_domain after the error check has returned early on failure, so that is also fine. The comment on BM_StartupLoad names the init call and needs to say globals::open instead.

Elsewhere the same swap applies. The main program, the server fixture and the loader test each lose their free call. The processor test builds its client as c_{g_}. That relies on g_ being declared before c_, and it is. The change-audience test moves to the client registry and its helpers. The destructor has to cope with a context that open() never finished, such as a default-constructed one in the loader test. I expect the destructor to tolerate missing pieces, but that needs a look.

A test should show that repeated open and destroy cycles, as the startup benchmark runs them, work with no explicit free. It should also cover the failure paths: open() should return the documented negative codes with a message in *error, and nothing should leak. The fixtures' start, stop and restart should keep passing. A client built against a context should answer requests without any pointer set afterwards.